Reading a favourite's JSON settings for a filter input decides how to parse each value by comparing the input's class name against literal strings such as "NSNumber", "CIVector", "CIColor", "NSAffineTransform" and "CIImage". The same literal comparisons are repeated wherever inputs are checked or set. A typo in any one copy would silently send an input down the "cannot be set" path. Favourites loading should classify inputs the same way the rest of the program does, from one shared notion of an input's kind. Error messages should still name the class as declared.

Today readInput binds a reference to in.attributeClass. It then tests it against five QLatin1String literals in turn: NSNumber accepts a bool or double, CIVector an array of 1 to maxCount numbers, CIColor 3 or 4 numbers, NSAffineTransform exactly six, and CIImage a non-empty path that it loads. Anything else fails with "inputs of class %1 cannot be set", where %1 is the class string. checkInput, Filter::setDefaults, Filter::setValue and parseFilterValue all carry their own copies of these literals. So the mapping from class name to kind is spread around, and nothing keeps the copies in step.

The header now declares an InputClass enum and inputClassNamed(). InputDescription gains inputClass(), which reads attributeClass once. I switch readInput to compare against InputClass::Number, Vector, Color, Transform and Image. I keep the existing if-chain rather than a switch. setValue moves to a switch even though its branches each return as well, so neither function falls through to a shared tail. Because cls is now an enum, the final message can no longer format it. It has to use in.attributeClass directly, so the user still sees the declared name, such as an unrecognised class string, rather than an enum value.

The Transform branch keeps its inner check on the declared form: a transform, or the six-value vector. That check doesn't depend on cls itself, so it stays as it is. The order of the tests doesn't matter, since the kinds are mutually exclusive. The behaviour should be identical provided inputClassNamed maps exactly those five strings and sends everything else to Other. I still need to confirm that in its implementation, including whether it matches case-sensitively as the literal comparisons did.

A test should load a favourite with one input of each class and check that the same values are accepted and rejected as before: a bool and a double for Number, six numbers for Transform, 3 and 4 numbers for Color, and 1 through 8 for Vector. It should also cover an input with an unrecognised class and check that the error still names that class string.